When a database file cannot be opened or saved into because another program holds it locked, it is read-only, damaged, not a database at all, not allowed to be opened, or its disk is full or failing, the user gets only a bare, generic engine failure in English. The user should get one French sentence that names the file and says what is wrong with it, with the engine's own words after it in brackets, so they know what to fix.

Today the error header only knows FileNotFound and NotADatabase on the file side. failFromSql tells failures apart only by matching the engine's English text, and that matching covers the constraint and missing-table/field cases. Anything else, such as a locked, read-only or damaged file, falls through as OtherError and carries the raw text. I'll give each file problem its own ErrorCode: FileInUse, ReadOnly, AccessDenied, DiskFull and DiskError, with NotADatabase widened to cover damage. failFromSql will then switch on SQLite's native result code rather than matching more strings. The numeric code is stable, while the message text is not. CANTOPEN is ambiguous, so there I'll check whether the file exists and choose FileNotFound or AccessDenied from that. failFromSql will also need the file name passed in, and its callers will have to pass it.

The wording will live in one declared function, fileFailureText(code, fileName, engineText). It returns empty for codes that are not about the file, so the caller can fall back to the raw text. isFileFailure lets the windows ask which kind of failure they have. Tests should pin the exact French sentences, with the bracketed engine text, for a missing file, a text file, a damaged file, a locked file (both before opening and after opening, at save time) and a read-only file. They should also check that the study window's save dialog prefixes the cause, leaves the study's number as it was and keeps the window open.